Dropping a pending indicator onto a curve that already belongs to an indicator chains it into a composite. Today that drop is accepted however deep the chain grows. The result is a composite too large to open whole when its chart file is reopened later. The chart view should refuse such a drop at the moment it happens and tell the user why. The indicator should stay pending so the user can drop it elsewhere or press Escape.

In placePendingIndicator, when a curve is highlighted, I take its DATA series and pass it straight to setInputSeries(0, …) on the pending indicator, then call configure. Nothing checks how many indicators the resulting input tree would hold. The limit that matters is the one applied when a chart file is read back. So the check should live beside that limit in the indicator-links code, and I reuse its counting, its limits and its message text rather than writing a separate count in the view. I compute the tree size only when the series comes from an indicator, since plain price data adds no depth. I pass the joined limit to that count, so it presumably stops once it passes that limit rather than walking a huge tree.

If the count exceeds the built limit, I erase the highlight, show the error with a hint to drop elsewhere or press Escape, and return before setInputSeries. This keeps the indicator untouched and still pending, which matches the existing early return that follows a failed configure. Tests should cover a drop just at the limit, which is accepted, and one just past it. That second drop is refused with no input set and the indicator still awaiting placement.